The stage check's advice today rests on the centre delay and the lean of the outer lobes. It names at most one cause and tells the user nothing about how far a resonator is off. The fit of the stage model to the whole complex sweep exists, but only on request, and the advice never uses it. The check should give its verdict from that fit for reflection sweeps. It should name which resonator or coupling is off and by how much, with a separate tolerance for resonator frequency as a percent of BW. It should handle a last stage whose output is loaded. It should also warn when the sweep's Qu disagrees with the given one.

Today checkStage builds the stage model from the table, the stage, f0, Qu and the resonator kind, and compares delays through the aperture. It then fills a Cause of None, Coupling or Frequency, along with tunedHigh and frequencyLean. Frequency wins when the stage 1 peak sits off by more than the tolerance percent of the peak's width, or, from stage 2 on, when the outer lobes lean away from the target's. Otherwise the centre delay decides the coupling. adviceOf turns that into an Advice, and adviceText and the window's adviceFor render it. A fit to the whole sweep can already be made, but only when fitSweep is set, and nothing downstream reads it. The result is one guessed cause, with no size and no sign of which other element might also be off. On top of that, lossNotModelled only asks for Qu instead of noticing a Qu that is wrong.

The lobe heuristic is the weak point. A lean can come from several resonators or couplings together. The fit, by contrast, recovers each element directly. So for a reflection parameter I want the fit always, and the verdict read from it. I am moving the decision into its own verdict header so that every face renders one Verdict: the CLI through verdictText, and the window through its own translated strings for each Finding and Doubt. Advice, adviceOf, the Advice overload of adviceText, and lossNotModelled all go. adviceText(const CheckReport&) stays as a thin wrapper over verdictText(report.verdict). I considered keeping the lobe-based cause as a fallback, but a transmission sweep has no fit, so there the verdict rests on the centre delay alone. That is simpler and honest about what it knows.

The settings change accordingly. fitSweep goes. toleranceFrequencyPercent, defaulting to 2, is a percent of BW per resonator, because a frequency error is better judged against bandwidth than against delay. An optional StageOutput is either forced or left unset so the fit can decide. For the last stage the output may be open or loaded, and checkStage must build the target with the same output the fit chose, so stageModel takes it. CheckReport gains bandwidthMHz (so findings can say "2.5 % of BW"), the chosen output, and the fitted delay with its deviation against the design at the fitted loss. That deviation stays empty when the output is loaded. pass keeps its meaning of the centre delay within tolerance. The overall outcome lives in the verdict.

The lobes-missing warning currently counts against settings.stage, which assumed one lobe per resonator. I want the count to come from the target's own lobes over f0 ± 1.5 BW, each needing a tenth of BW beside it, and stored as expectedLobes. The warning text then uses that count. A new warning fires when the fitted Qu is beyond a quarter away from the given one, or cannot be measured at all, because the target delay assumes the given Qu.

Edge cases need care. Delays that are not finite must still be refused before fitting, since the lobes and the comparison read the whole trace. I am moving that check onto the measured trace early. A fit that does not settle should appear as a doubt in the verdict rather than as a confident finding. Stage 1 still reports Qe and Qu from delay and |S11|.

Tests should pin down the following. The window's verdict and advice equal check's word for word. A resonator 0.25 MHz high on a 10 MHz stage (2.5 % of BW) fails at the default 2 % and passes once the frequency tolerance is raised to 3, without rereading the file. The advice names that resonator and its offset. The worked example in the header comment still passes with the fit agreeing.